When the time plot is zoomed and panned to a range, the export already writes exactly the samples shown. The XY and spectrum views need the same guarantees. In XY, the export should hold the samples on screen, PAD0 against PAD1, with a sample column. While XY or the spectrum is up, the mouse wheel (plain or with Shift), a drag and the Ctrl+K cursor shortcut should act on what is shown or do nothing. They must never move the hidden time view, change its export, or turn on its cursors behind the user's back.

The test zoomPanAndExportTheRangeShown zooms and pans the time plot. It exports with Ctrl+E and compares shown.csv to the expected rows for samples first through last, with PAD0, its negation and i % 100. It also checks that the span holds 256 or 257 samples. Nothing yet covers the other views. The wheel, drag and cursor handling probably reach the time view's axes whether or not it is the one on screen, and Ctrl+K may flip "Show Cursors" while time is hidden. The handlers and the export path behind Ctrl+Y and Ctrl+F still need a look, and I expect to touch them so each input is gated on the current view.

To check this I first make reading the export reusable. I replace the one-shot QFile with an exported() lambda that returns the file contents, or an empty array if it cannot be opened. That lets me compare after every step without QVERIFY aborting midway. For XY I build expectedPairs with the header "sample,PAD0,PAD1" and the same first to last span. So XY has to honour the time range the user chose rather than exporting everything.

For the hidden-view check I record the time y range as timeY before the loop. For each of Ctrl+F and Ctrl+Y I switch view and assert that viewSwitch() no longer shows time. Then I send six wheel notches with Shift and six without at the pointer, a left drag from 300 to 500, and Ctrl+K. I press the same view key again to return. The view must be Time, xRange must equal panned and the y axis must equal timeY. A fresh export must still equal expected, and "Show Cursors" must stay unchecked.

Using both modifiers matters because Shift probably selects a different axis, and a fix that only guards one wheel path would slip through. Running the same sequence for both views keeps spectrum and XY from drifting apart. Returning by pressing the view key again assumes the shortcut toggles back to Time. The explicit ViewSwitch::View::Time comparison makes that assumption fail loudly rather than quietly comparing against the wrong view.